The console dispatcher hands deferred commands, which are typed before the game runs, to a separate standalone hook table. The foundation's other calls into the layers above are scattered in the same way. Gather them in one place that the program fills and checks at start-up, so that a missing provider shows up instead of being skipped without notice.

When the game is not running yet, C_DoCommand keeps "warp" in StoredWarp. Any other command goes through DeferredCommandHooks.Store, but only if that pointer is set. The wait path in the deferred-command file uses DeferredCommandHooks.Wait, and that file also defines the global. The foundation makes similar upward calls for printing, the VM, actor classes and event handlers, and each of these probably has its own ad-hoc hook. I want them all in one FoundationImports object with one table per area. The Store and Wait entries move to FoundationImports.DeferredCommand, and the old global is deleted.

The dispatcher keeps its null check, so it still does nothing when Store is empty. That matches the entry's default of nullptr. The include of g_state.h changes from gameflow/ to console/, and that header probably moved with this work. The program's filler needs to set Store to create a DStoredCommand. A test should check that a non-warp command issued before the game starts reaches Store with the command and the text after it, and that warp still goes only to StoredWarp.